When a handler fails mid-game and the game is given up, the ending's banner is a paced motion that never hands input back, so the next coin click is lost. If drawing that ending fails too, recovery breaks. The table should accept clicks after the message, which should state the right give-back.

Today `recoverFromFailure` calls `machine_.abandonGame(before)` and uses its return value as the amount given back. `abandonGame` shows the won or lost ending, then tells the observer. With motion pacing on, that banner is a motion. Nothing in the recovery path ends it, so the view stays in motion and swallows the next click. If the ending itself throws, for example because the pictures are broken, the exception escapes the recovery and the return value is lost. I am moving the observer notification in `abandonGame` ahead of the ending, so the settlement is final before anything is drawn.

In the form I wrap the call and record `state().credits` first. If it throws, the amount given back is the credit gain, computed in 64 bits. I re-enable coins again, ignoring a view failure. After either path I call `view_->endMotion()`. A test with pacing on and a Pictures fault on coin2 should check the ledger, then check that `inMotion()` is false and that betting 1 reaches Holding. `clickFailing` needs a repeating timer, because paced motion runs timers before the box appears.